The game's and the editor's English-language playthrough tests each keep their own identical copy of the code that gathers Chinese text drawn on screen. Both copies hold one list of distinct Chinese strings and restart the draw log after each collection. Two copies can drift apart, and a third playthrough would need a third one. The collection should live in one place that both tests share, and the tests should behave and report exactly as they do now.

Right now the game playthrough test file defines a global gChineseDrawn and a CollectChineseDrawn function. The function walks DrawLog(), keeps each DrawnText record whose text HasCjk finds Chinese in, skips texts already in the list, and then calls StartDrawLog() so the log never holds more than one stretch of driving. The editor's playthrough test has the same code almost word for word. In both files, InEnglishShowsNoChinese sets gAfterDriving to the function, calls it once more at the end, and expects the list to be empty.

The shared playthrough header already has a playthrough namespace that both tests use (Neutral, ExpectJournalMatchesGolden, fs). I'll move the list and the function there, as an inline variable and an inline function. Inline matters because the header goes into more than one translation unit, and an inline variable still gives one shared list. The header then needs <algorithm> for std::find, platform/picture.h, presumably for DrawLog, DrawRecord and DrawnText, and tests/support/cjk_text.h for HasCjk. I'll check that those headers really declare these names. An inline global is simpler here than a class or fixture, because gAfterDriving takes a plain function pointer.

Each test program is a separate executable with its own copy of the list, so no state crosses between the game and the editor tests. Inside one executable, though, the list now lives in the header and is never cleared. Only the English test fills it, so that is fine for now. The call sites change to playthrough::CollectChineseDrawn and playthrough::gChineseDrawn. There is no new behaviour to test. The two existing English tests must still pass unchanged and still print "Chinese texts drawn" when they fail.